The Stretch unit's state is spread loose across the main effect class. The capture, its settings, and the restart bookkeeping (the pending flag, the anchor and the fade) all sit beside the other units' state as unrelated members. That makes the Stretch logic hard to read, reason about and test on its own, and easy to tangle with the rest of the processor. The goal is for everything that belongs to Stretch to live together as one coherent piece of the effect. Audible behaviour should stay bit-for-bit the same, and the existing Stretch tests should keep passing against the new layout.

Right now the processor class carries the Stretch unit's state as flat members: `stretchCapture`, `stretchSettings`, `restartPending`, `restartAnchor` and `restartFade`. These sit next to shared things like `sampleClock` and `effectRows`. The Stretch tests reach straight into those members. They set `restartPending` and `restartAnchor` to fake a restart request, read `stretchCapture.anchor`, `plannedAnchor`, `onsetCount` and the analysis lines, and read `stretchSettings.captureLength`. So the tests are a good map of what counts as Stretch-owned state.

The need is structural, not a bug. The Stretch unit's data has no boundary, so nothing in the class says which fields the Stretch processing may touch. I want to group them into one member, `stretch`. The capture becomes `stretch.stretchCapture`, the settings become `stretch.stretchSettings`, and the restart trio moves inside it. I am keeping the inner field names as they are rather than shortening them to `capture` or `settings`. That keeps the rename mechanical: every access gains one `stretch.` prefix and nothing else changes. That matters because the tests compare output bit-for-bit against a twin instance and against the dry input, so any accidental behaviour change would show up, and a pure move is easy to check.

The alternative would be to pull Stretch out into its own class with methods and have the tests call through an interface. That is a bigger step, and it would mean rewriting tests that currently poke state directly to set up scenarios, such as arming both instances with a hand-built anchor and a `plannedAnchor` of -1. I am leaving that for later. Grouping first keeps the diff reviewable.

What stays outside matters as much as what moves. `sampleClock` is shared across units and stays on the processor; the tests still use `fx->sampleClock` next to the moved fields. `effectRows[EffectUnit::Stretch]` and the static `handOverVoice` also stay where they are, since voices belong to the row scheduler rather than to Stretch's internal state. I need to check that nothing else in the processor, such as parameter updates in `updateDspFromParams` or reset/prepare code, still names the old members. The compiler will catch each of those. Other files that touch these fields, like any editor or state-saving code, will need the same prefix.

Edge cases are mostly about initialisation order. If the capture's buffers are sized in prepare from the settings, that sizing has to refer to the grouped members, and the default values must be the same so that `captureLength` still comes out at 2^19 at 48 kHz. The restart fade must still start at 1.0, because one test expects `restartFade` to equal 1.0 once a restart completes.

For the tests, the existing suite already pins down what matters. An idle unit must pass its input through bit-for-bit, still detect onsets, and clear a pending restart. A restart must fade to dry within 64 samples, land on the new anchor and come back. The analysis must never read past the plan. Near-overflow input must leave every analysis line finite. I only need to update their accessors, through the `capture()` helper and the direct reads and writes, and they must all pass unchanged. I will not add new tests, since the behaviour is meant to be identical.